The CLI converts coordinates and finds map sheets, but it cannot answer three basic navigation questions. It cannot give the distance and azimuths between two positions, the point reached from a start along an azimuth over a distance, or the magnetic declination at a point. Users want distance, destination and declination commands. They should read positions the way coord does and take batch input from standard input, one case per line. In distance and destination lines the parts are tab-separated, so a position can contain spaces.

Today ConvertEach takes each input line and handles it in one of two ways. For dms2dd and dd2dms it breaks the line into whitespace fields with SplitFields, which gives a fixed-size Fields that is checked against kMaxFields. Every other command passes the whole line as one field. ConvertFields then switches on Command and catches Error, so a failure becomes an "ERROR:" line. None of this fits distance or destination. Their input holds two or three parts, and a part can be a position like "55.7539 37.6208" that has spaces inside it. Whitespace splitting would tear such a position apart, and treating the line as one field gives only a single part.

So I am splitting distance and destination lines at every tab into a reusable vector of string_views. Empty parts are kept, so a missing part reaches the geodesy code and is reported there as an input error, not dropped without notice. A line with no tab gives a single field. The vector is declared outside the loop so it is not reallocated for each line. Declination takes one position, so it keeps the whole-line path, like coord and sheet. ConvertFields gets three new cases that call MeasureDistance, FindDestination and FindDeclination with context.geodesy, the settings and sk42. Their errors will go through the same catch.

The header still needs the new Command values and a geodesy pointer in ConvertContext. Tests should cover a tab-separated line that gives three numbers, and a position with internal spaces. They should also check a line with too few or empty parts, which should print an ERROR line and make the run fail while later lines still convert.